FocusControl accepts a form window handle that it never uses, and the function body has to cast that handle to void to silence the unused-parameter warning. The signature should take only the control to be focused, so that callers no longer pass a meaningless argument.

FocusControl takes Form and Target. It returns early if Target is null. If the control's WM_GETDLGCODE reply includes DLGC_HASSETSEL, it selects all text with EM_SETSEL, and then it calls SetFocus. Form plays no part in any of this. Its only mention is the trailing (void)Form, which exists to quiet the compiler. The WM_NEXTDLGCTL handler in FormMessage passes Window as that first argument, and the target it passes is either the HWND in WParam or the result of GetNextDlgTabItem.

I could keep the parameter and hope it becomes useful someday, but an argument nobody reads is just noise at every call site. I'll drop it and update the WM_NEXTDLGCTL caller. Any other callers in this file, for example FocusFirst, still need a check so they match the new one-argument form. Behaviour stays the same, so there's no new logic to test. A build with no unused-parameter warnings, plus tab navigation still selecting text in edit controls, is enough.